Full-range YUV video, the JPEG-style kind common from phones and screen recorders, needs to reach callbacks and snapshots with the same levels as ordinary limited-range video. In planar YUV, black should arrive as luma 16 and white as 235; in BGRA and in snapshots, as 0 and 255. Sources that are already RGB, such as lossless RGB video or GIFs, should reach a callback that accepts both formats as BGRA, whether picture effects are on or off, without stalling playback. Separately, the picture-geometry test is flaky and should check the picture once every setting has been applied.

The geometry test applies crop, output aspect and flip, takes a frame count, sets the rotation, waits for the count to rise, sleeps 100 ms, and then checks the size and the brightness of each quarter. While paused, every setter redraws the picture. A redraw caused by crop, aspect or flip can therefore land after the count is taken, and the test then looks at a picture that lacks the rotation. The 100 ms sleep only makes this less likely. I want the test to poll until the picture has the expected size and the expected pattern of white quarters. That needs the quarter check as a pure function of an image, returning a bitmask that QTRY_COMPARE can retry. I'll move it into a helper, whiteQuarters. It returns -1 when a quarter is neither clearly white (luma above 200) nor clearly black (below 50), so a half-blended picture never matches by accident. It keeps the 3-pixel inset away from the seams where scaling blends quarters.

The main need is range handling. Full-range sources have to be mapped onto the same output as limited-range ones. I'll pin this down with a data-driven test over full-range files in two containers, plus a limited-range file as a control, so a fix cannot just shift every file's levels. Each file gets a planar run (format 0, black 16, white 235) and a BGRA run (format 30, black 0, white 255). The test sets the accepted format list, opens the file, and asserts that only that format was delivered, so a silent fallback to another format cannot pass. It then measures a black region on the left and a white one on the right, allowing a tolerance of 4.

Snapshots probably take their own conversion path, so the same test also captures a 64×48 snapshot. It reads the block length from offset 2, which is where a BMP header keeps its size, and loads the block into a QImage. It then requires the left region to average 4 or less and the right 251 or more. If that path applied the full-range flag differently from playback, this check would catch it.

RGB sources raise a separate question. When a callback takes both planar YUV and BGRA, an RGB picture should go out as BGRA and not be pushed through YUV. That has to hold once brightness and hue are applied too, since effects are the likely place for a detour through YUV. The test accepts formats 0 and 30, opens the file, plays it, and applies brightness 100 and hue 30. It waits for grey to rise by more than 40, lets more than five further frames pass, and checks that the picture is still bright. It then requires that only format 30 was ever delivered and that the player is still playing. I'll cover an FFV1 bgr0 file and a GIF, the two RGB sources most likely to meet.

Since these tests change the global accepted-format list, cleanup has to restore it. I'll set it back to BGRA alone, which is probably what the remaining tests expect. Otherwise a failing planar row could leak its setting into the next test.

The fix itself lives in the conversion and effects code. The range flag needs to be honoured when building the planar and BGRA outputs and when making snapshots, and RGB input needs to stay RGB under effects. Those places still need a look. The tests are meant to fail today on at least the full-range rows and to pass on the limited-range control.